When a preset save fails, the only feedback is a help-window line saying the folder could not be written. It gives no reason, and the presets page shows nothing. A name made only of forbidden characters gets the same misleading message. Users need to see, on the page, why the save failed. A later successful save should clear that failure.

Today Screen has showPresetFailure, which sets presetMessage for kMessageMs and also pushes the text to the help window through onHelp. Panel::savePreset does not use it. It folds three checks into one boolean: the file name is invalid, the folder cannot be created, or the write fails. Every case then gets the same "Could not write to …" help text with no reason. I want the panel to show why on the page as well. I'll split showPresetFailure so that setting the timed page message is its own call, showPresetMessage. The panel can then pair that with its own showHelp title without going through onHelp. showPresetFailure will just call it and add the help line. I'll also add clearPresetMessage, so a successful save removes a failure that is still on screen. It returns early when nothing is shown, to avoid a needless repaint.

Elsewhere, writeReplacing has to return a juce::Result so the reason can be shown. The empty-name case gets its own message about forbidden characters. A long folder path plus a reason may not fit on one line, so the drawing needs two lines. Tests should pin the exact help and presetMessage text for "///", a name of only forbidden characters, and a 300-character name.